When a store file (settings or installed-models manifest) can't be parsed, we try to save a ".bad" copy before it gets overwritten. If that copy can't be written, the failure is silently dropped. The original is then lost on the next save. Callers need to learn that the copy failed so they can hold off writing over the file.

Today keep_bad_copy writes the bytes to the path with ".bad" appended and throws away the result of write_store_file. So a failure like a missing parent folder, or a directory already sitting where the copy should go, is never seen. The manifest and settings loaders then carry on as if the damaged bytes were safe. The next save replaces the only copy. I want keep_bad_copy to return the std::expected from write_store_file. That lets a shared read path report a reason to hold off writing, rather than each loader guessing. I also want a nothing_at helper that uses symlink_status. It tells "no file here" apart from "something here I couldn't read", so only a truly missing path counts as Missing.

The callers need to change with this. The manifest's load/update and the settings loader should go through one read_store result that carries what was found, the error, and any reason to hold off writing. The update path should refuse to save while that hold reason is set. The tests should pin down a few things. A successful copy returns a value. A copy under a missing folder returns the "No such file or directory" error. A directory in place of the copy makes an unparsable read report a hold of "Is a directory". A plain unparsable file leaves its bytes in the copy.